Several source files have drifted from the project's formatting style. In this one, the standard headers are out of alphabetical order, and the open call in openRegular is wrapped unevenly. The wanted outcome is code that matches the formatter's output, so later real changes show clean, minimal diffs.

In this file, <chrono> and <utility> sit near the top of the standard-header block, ahead of <cerrno>, so the block is not sorted. In openRegular, the ::open call breaks its argument list after the path and aligns the flags under it. The formatter would instead break after the assignment and keep the whole call on one continuation line. The other files have the same kind of drift: a rename comparison whose trailing 0 spills onto its own line, a pwrite assignment that runs past the line limit, long test lines, and include order in a test. So I am probably best off running the formatter across the tree rather than hand-editing each spot.

Nothing here changes behaviour. The flags passed to open (O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK) and the ELOOP error message stay exactly as they are, and only header order and line wrapping change. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should leave every file untouched.